The gamepad code reaches its joystick API through a process-wide setter. A test clears it with SetJoystickApi(nullptr) so the real SDL pads are used. The joystick list should be handed its API explicitly instead, so tests can name the real SDL API directly and nothing global is left to reset.

Today the judges' lines test clears a global joystick API with SetJoystickApi(nullptr), which probably means "fall back to SDL". The live electronic scoring fixture does the same. Meanwhile the device list is being reworked so that TSysJoySticks takes its API in its constructor and Poll takes a click watcher instead of per-pad callbacks. Once that lands, the global setter and TFakeJoystickScope have no reason to exist. A test that wants the real pads should pick the SDL API itself. I do that by pointing the fixture's FPadApi at SdlJoystickApi(), next to the virtual gamepads the test creates.

I still need to check that FPadApi is a member of TBoardFixture, or of a class above it, and that the board builds its pad list from it. If so, whatever default the fixture uses stays fake for the other tests.

The judges' lines test should keep its behaviour: two virtual pads, and the last press is shown. The first test's findChildren line is only joined onto one line as a formatting fix.